Several benchmarks each carry their own copy of the headless engine setup, and some also carry their own copy of the /proc helpers for reading resident memory and resetting its peak. These copies have drifted apart: one aborts when the reset fails, another returns 0 on errors. One shared, consistent implementation is wanted so the benchmarks measure and fail the same way.

This benchmark has its own engine() that sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting them, then caches Main::Instance() in a function-local static. The large-image benchmark has the same function word for word. Its statusKiB matches the field name and then requires a colon. Its resetPeak aborts if clear_refs cannot be written. The map-layers benchmark has a different statusKiB. It returns 0 on failure, and its callers pass "VmRSS:" with the colon included. I want one shared header that both headlessEngine() and the /proc helpers come from, with a single convention: callers pass the field name without the colon.

In this file only the engine setup moves. I keep engine() as a one-line wrapper so the callers stay untouched. The image benchmark calls headlessEngine() directly. It should skip with an error rather than abort when the peak cannot be reset, which means the reset has to report success. The layers benchmark already tolerates a failed reset through wasReset. It needs its colons dropped. A check should confirm that the field lookup returns the right value and that a reset failure is reported.